In the config form, when the scan engine is enabled and the scan folder does not exist, the user is asked whether to create it. The question does not say which folder it is about. If creating the folder fails, the error box shows only the bare path under the title "Error". Both messages should name the folder and say clearly what is being asked or what went wrong.

In checkRequiredFields, the scan folder from edScanfolder is trimmed and checked. If the scan engine page was opened, the engine is enabled, and the path is non-empty and missing, the code calls ShowStandardMessageBox with an empty title and language text 454. A return of 6 counts as Yes, and then QDir().mkpath runs. That standard box only shows the fixed text, so the user never sees which path would be made. On failure the error box's body is just scanFolder, which gives no explanation.

I plan to switch the question to ShowSystemMessageBox, because it already takes a title, a free-form body, an icon and buttons. The title will be language text 20015. The body will be the folder, a blank line, and then text 454. I'll use TMessageIcon::Question with TMessageButtons::YesNo. I'm keeping the comparison against 6 as Yes. I still need to confirm that ShowSystemMessageBox returns that same value for YesNo, and that Yes is its default button, since that is what we want here. For the failure case I'll fill language text 90552 with the path through FormatText, which means including TextFormat.h. Texts 20015 and 90552 have to exist in the language files, and 90552 needs a placeholder for the path. A test should check three things: declining skips mkpath, accepting creates the folder, and a failing mkpath shows the formatted message containing the path.